The system tray class manages the lifetime of its loaded menu by hand. The destructor and the start of CreateTrayIcon each null-check it and call DestroyMenu, and the raw HMENU is assigned straight from LoadMenuA. The rest of the project is moving its icons, menus and image lists to owning wrappers. The tray's menu should join them: freed exactly once when it is replaced or the tray goes away, and never leaked if a path forgets the manual cleanup. Callers of Menu() should keep getting a plain HMENU, and the tray's behaviour must stay the same.

Today CSystemTray keeps its menu as a bare HMENU member. Ownership is spread across two places. The destructor checks menu_, calls DestroyMenu and sets it to nullptr. CreateTrayIcon repeats the same check and free after it removes the old icon and before it loads a new menu with LoadMenuA. Every other use only reads the handle: SetDefaultMenuItem, DefaultCommand and both branches of OnIconNotify call GetSubMenu(menu_, 0) after a null check, and Menu() returns it. The code is correct, but it is copied by hand, and any new path that reassigns menu_ would have to remember the free.

The project's handle header gains a small template for user-interface handles. Its UniqueMenu alias is bound to DestroyMenu and has Get, Reset, Release and an explicit bool conversion. I use that alias instead of a std::unique_ptr with a custom deleter, because it matches what the dialog now does for its icons and image list. The explicit bool lets the existing `menu_ ? ... : nullptr` tests and the `return menu_ ? enabled_ : false` line in CreateTrayIcon stay as they are. A contextual conversion is enough for the conditional operator.

The member type in the header becomes UniqueMenu, the header includes the handle header, and Menu() returns menu_.Get(). In the source, both manual free blocks collapse to menu_.Reset(). The LoadMenuA result goes through Reset(...). The four GetSubMenu calls pass menu_.Get(). The destructor still calls Reset explicitly after DestroyWindow, so the order in which the menu is freed relative to the window does not change. The member's own destructor would then see a null handle and do nothing. I leave icons_ as a raw vector and add a comment that those are shared resource icons the system owns. The wrapper's comment warns never to hold LR_SHARED icons, so wrapping them would be a bug.

Edge cases: a failed LoadMenuA gives Reset a nullptr, so menu_ stays empty and CreateTrayIcon still returns false. A second CreateTrayIcon frees the first menu before loading the next. Reset only frees a non-null handle, so a second Reset is harmless. The handle is not copyable. CSystemTray therefore becomes non-copyable through this member, which is fine for a window wrapper, but any place that copies a CSystemTray needs a look.

A test should create the tray twice with the same menu id and check three things: Menu() is non-null after each call, GetSubMenu on it still works, and the default-item calls behave as before. Ideally it also confirms that the handle from the first call is no longer a valid menu (IsMenu returns false) after the second call. Destroying the tray should leave the last menu invalid as well. A bad resource id should make CreateTrayIcon return false with Menu() null.